When a C40 or Text run ends exactly at the end of a symbol's data capacity, the encoder still writes an unlatch (254) after the last triplet or padded triplet. It also spends an unlatch before a last single-value character that sits in the last codeword. This wastes a codeword and can force a larger symbol than needed. The shortest encodation should be able to use these tighter ends: the symbol just ends, or the last character goes straight into ASCII. Ends for partly filled or unknown-size formats must not change, and every such symbol must still read back correctly.

Today C40TextRunEndFor looks at only three inputs: the values left after the last full triplet, whether the run is the last segment, and the room left in the format. With one value left, it always writes the unlatch and then the last character in ASCII. With two values left, it pads a triplet with a filler 0. In both the two-value and zero-value cases it drops the unlatch only when the run is the last segment and exactly one codeword remains afterwards, so the first pad takes its place. When the run consumes the format's last codeword exactly, the room afterwards is zero. The rule then still asks for 254, which writes past the end of the format. A lone last character of one value with one codeword left also gets 254 plus its ASCII byte, which is two codewords where one would do.

I want to add three ends that apply only where the run fills the format exactly. First, after the last full triplet the symbol simply ends. Second, a padded triplet that occupies exactly the last two codewords ends the symbol. Third, a last character of one value goes into the single remaining codeword in ASCII, because readers take a lone last data codeword in ASCII. All three depend on knowing the capacity, so they must not fire while the writer's capacity is kUnknownCapacity. They also only make sense when nothing follows in the data.

I could have applied these ends whenever lastSegment holds. Instead I am putting them behind an explicit fullSymbolEnds switch. The existing ends give the same codewords in every format, and the planners count by this one rule. The new ends depend on the exact room, so only the shortest encodation, which chooses the format, should ask for them. Taking the switch as a default-false parameter on EncodeC40Text keeps every other caller's output as it is. EncodeSegment and EncodeAuto pass the segment's flag through. Whatever planner sets segment.fullSymbolEnds must count the run's length by the same call, with the same arguments, and that still needs a look.

For the single-value case I need to know whether the run's last character is one basic-set value. I will compute that from C40TextValuesOf on the last item and pass it in. A character that needs a shift has already put its shift into the closing triplet. Ending the symbol there without an unlatch would leave that shift dangling into the ASCII byte, so such runs keep their 254. The "AB!" and C40 "BCa" cases cover this.

I am also restructuring the two-value branch. It will subtract the triplet's own codewords only when the triplet is padded, clamp at zero, and treat room equal to those own codewords as ending at the format's end. The old roomAfter == 1 rule stays as it was. For example, AIM in four codewords still drops the unlatch in favour of the pad, and AIM in five codewords still unlatches.

The tests should pin down each new end and each refusal. The refusals are: room left over, more data to come, unknown capacity, a single value with two codewords left, and shifted last characters. One test should also show that earlier codewords in the buffer count against the room. A read-back test over real formats should check that the codewords fill the format exactly, contain no 254, and decode to the original text after error correction.